Tests that launch mk900-panel under the leak checker each build the env command line by hand. They set only the Qt suppressions, so the functions those suppressions name can be missing from the recorded stacks. Leaks that should be suppressed then get reported. The launch should be set up once and record whole allocation stacks.

Today the property sheet test and the language RunPanel helper each build their own /usr/bin/env argument list. Each one sets LSAN_OPTIONS with MK900_LSAN_SUPPRESSIONS_FILE and then gives the mk900-panel path under build_bin_dir(). Neither sets ASAN_OPTIONS. Under fast unwinding the malloc stacks are probably cut short, so the Qt frames the suppressions name never show up. I add one helper in the shared config panel test support, PanelProgram(). It returns the two sanitizer variables, with fast_unwind_on_malloc=0 added, followed by the binary path. Both callers then pick up the same options, where today each copy can drift on its own.

The helper returns only the start of the line, not a full run. That way RunPanel can still put its own -u and LC_ALL entries in front, because env reads assignments before the program name, and each caller adds its flags after. The header needs <vector>, and the source needs program_run.h for build_bin_dir. The existing screenshot and text-check tests should keep passing with no leak reports from Qt frames.